On Windows the tool mishandles file names that contain characters outside the system code page, such as accented or non-Latin names. Reading these files, checking whether they exist, and resolving symlinks before writing all act on a mangled name, so the files look missing or the wrong path is used. File names arrive as UTF-8 text and should work the same on Windows as they do on Linux. The CLI tests should be able to drive such names end to end.

Right now `writeTarget`, `readLines` and `fileStands` pass the UTF-8 `std::string` straight to `std::filesystem` and `std::ifstream`. On Linux that works because paths are byte strings. On Windows a narrow string is read in the active code page, so any non-ASCII UTF-8 byte sequence turns into the wrong wide name. `target.string()` has the same problem going the other way: it converts back to the code page and can lose characters or fail. The fix is one pair of helpers. One builds a path from UTF-8 through `std::u8string`. The other turns a path back into UTF-8 bytes through `u8string()`. Off Windows both keep the plain conversions. I make them public so other files, such as the `fileStands` check and the CLI test harness, can share them instead of each doing its own conversion.

While I'm here, `splitPath` looks for a backslash first and falls back to a slash only if there is no backslash. For a mixed path like `a\b/c` it splits at the backslash, not at the last separator. `find_last_of("\\/")` takes whichever comes last.

The test runner also needs work. Plain `popen` on Windows takes a narrow command, so it can't pass such names. It reads in text mode, which changes the bytes of the output. And cmd.exe strips the outer quotes of the line it is given. So the runner should use `_wpopen` in binary mode, build the command with the same helper, and wrap it in one extra pair of quotes. A test should annotate or read a file whose name has non-ASCII characters and check that the output matches.